During edge collapse, every face on the collapsed edge's lists marks all of its corner vertices' cached sums as dirty and gets its cost-face data resynced. This happens even when the face comes out with the same corners and the same normal. The result is a lot of needless recomputation during simplification. Only faces that actually change should invalidate cached sums. The simplified output must stay the same.

Right now `collapse` calls `touch` on all three corners of each visited face before it knows what happens to the face. Then it rewrites `low`/`high` to `target`, recomputes `f.normal` with `faceNormalDouble`, and calls `syncCostFace(fi)` unconditionally. A face can end up bitwise identical afterwards, usually one whose normal was already formed this way, and then the touch and sync are wasted for it. I want to copy the face before the rewrite, compare the whole `SimplifierFace` with `memcmp` afterwards, and only when it differs touch the old and the new corners and resync. Touching both sets matters because a vertex that leaves the face and one that enters it both hold it in their sums. Comparing the whole struct also catches a change in the normal alone. `memcmp` needs `<cstring>`, and it only works if the struct has no padding holding garbage; that still needs a check.

There is a second case. When the face is appended to `vertexFaces[target]`, target's list grows even if the face itself is unchanged, so `target` must be touched right there. A test should compare simplified output against the current behaviour and cover faces that are unchanged, renormalised, and newly appended to target.